In the user paper size dialog, a refused size throws away what the person typed. When OK (or Enter) or a unit radio button is pressed and the length or width is out of range, the boxes are refilled with the stored values. A refused unit switch can also leave the clicked radio checked even though the unit has not changed. Instead, a refusal should leave the dialog as the person left it: both boxes as typed, the refused box focused and ready for retyping, and the radio showing the unit still in force. This lets people correct the value at once.

Both ways the dialog asks for a size go through read_size, then CheckSettingCombination. confirm passes rewrite false. switch_unit passes rewrite true, so read_value asks the spin to format its value into a buffer and writes that text back into the edit before any check is made. On refusal, both paths call UpdateUserSizeDialog. That call probably refills the edits from the stored settings, which throws away the typed text and likely undoes whatever focus and selection the refusal had set up. A refused unit switch also leaves the clicked radio checked, because radio buttons check themselves on click.

The cause is that the refusal path rebuilds the dialog instead of leaving it alone. I could keep UpdateUserSizeDialog and then put the focus back on the box. But the box would then hold the stored value rather than the typed one, and the person would lose what they typed. So confirm should simply return when the check fails. switch_unit should do only the one repair the click forces: check the radio of the unit still in force with CheckRadioButton over kUserSizeMillimetres..kUserSizeInches. It picks that radio from inch_mode(context), which still reflects the old unit because nothing is stored before the check passes.

The early rewrite in switch_unit also has to go. Writing formatted text into the edit before the check means even a refused switch changes the box. read_value therefore no longer rewrites at all. It asks MXBM_FORMATVALUE for the number without a buffer, and I need to confirm that the spin still returns the value when its lparam is 0. The edit ids were only used for the rewrite, so read_value and read_size drop them along with the rewrite flag. An accepted value is shown again by the dialog's normal update after the unit or size is stored, which the success path of switch_unit should still reach.

In inch mode, read_value still returns the stored tenths of a millimetre when the shown hundredths match the rounded stored value. This keeps an untouched box from drifting through rounding, and it does not depend on the rewrite. The focus and select-all on the refused box are presumably done by CheckSettingCombination itself, since both callers now leave everything else untouched after it fails.

The tests should cover every road to a refusal: the page's OK, Enter and tab change, the page's own buttons and list, and in this dialog its OK, Enter and unit radio. For each, the test should check that the box holds the text as typed, that all of it is selected, and that it has the focus. Where a radio was clicked, the previously checked radio should still be checked, so the click has not taken effect. The same tests should show that a corrected value is then accepted.